The progress display for transfers still calls POSIX `write` and `isatty` directly, and it pulls in `<unistd.h>`. That ties it to Unix, so it won't build on systems that lack that header. It should behave the same everywhere, with the OS-specific terminal calls kept out of the CLI code.

Right now `Pisz` loops over `::write` until the whole string is out. It gives up quietly on any result `<= 0`, because a progress line is never worth failing for. `ZPostepem` checks `::isatty(fd)` and, when the descriptor isn't a terminal, simply runs the exchange with no progress line. Both calls and the `ssize_t` type come from `<unistd.h>`, and that header is the only thing holding this file to POSIX. The file-reading code is already being moved onto a platform layer for open, stat, read and close. So I'll route these two calls the same way through a terminal header, `platform/Terminal.h`, rather than scatter `#ifdef` blocks here.

The write wrapper returns `long long`, so the local variable gets that type. The `n <= 0` early return and the `size_t` cast stay exactly as they are. The wrapper must report partial writes as the actual byte count and errors as non-positive, or the loop will misbehave. I still need to check whether it retries on EINTR the way the read wrapper probably does. Tests should pin down two things: nothing is drawn for a non-terminal fd, and the exchange's result is still returned.